Channel refreshes today only send the last-modified stamp, so a feed server that relies on entity tags sends the whole document every time. The client should remember each channel's entity tag and send it with the next fetch. It must keep working against a bank server of an older build.

The proxy's LoadChannel passes the URL, sLastMod, title, expiry and pub date to the bank, and ChannelLoaded reports only the URL, bNewItems and sNewMod. So no entity tag ever goes from the bank back to the profile. I want to give LoadChannel an optional sETag, defaulting to empty, and add a ChannelETag signal that arrives just before ChannelLoaded. I prefer a separate signal over adding a fourth argument to ChannelLoaded. RaiseEvent checks the argument count, so an older server's three-argument ChannelLoaded keeps parsing unchanged.

An older server would refuse the six-argument call. So I only send the longer call when the tag is non-empty. If it fails and the server is still alive, I retry the five-argument form, and an empty tag always uses the old call. RaiseEvent needs a ChannelETag branch that takes exactly two arguments. The profile then stores the tag on the channel.

Tests should pin down three things. First, the fallback works against a server that rejects six arguments. Second, no retry happens once the server is dead. Third, the order is ChannelETag and then ChannelLoaded.